Every singleton (Notification, SkinManager, MessageCenter, GlobalCache and others) hand-writes the same lazy create-and-delete code around a file-local pointer. That copy-paste should become one shared mechanism, so lifetime handling is written once and behaves the same in every manager.

In Notification, and in each of the other managers, there is an anonymous-namespace gInstance pointer. getInstance creates it with new the first time it is called. destroyInstance deletes it and sets it back to null. GlobalCache and I18nManager also read the raw pointer directly, through existingInstance and lookup, without creating it. The pattern is identical everywhere, so it can go into one small class template keyed on the type. It offers get, existing and release, and each getInstance and destroyInstance becomes a one-line forward to it. I would rather not use a function-local static, because these classes need explicit, repeatable teardown, and existing() must report absence without constructing anything.

Several constructors and destructors are private, as in MessageCenter and BindingManager. Those headers need a forward declaration of the template and a friend declaration for their own specialization. Notification's header probably needs the same and is still to check. Tests should pin down three things: get returns the same pointer each time, release followed by get yields a fresh instance, and existing returns null after release.